The level history in the strip is costly to refresh. Its traces live in a picture of their own that is mostly transparent, so every refresh has to blend that picture pixel by pixel over the strip art beneath it, even though only a few columns at the right are new. The area before the first point also stays see-through rather than looking like silence. I want the graph to stand on its own as a finished picture that a refresh simply copies. It should look the same as now, on the same art, at every scale, and the seconds markers should stay put while the traces scroll under them.

Today IHistoryGraph keeps a RAS_MemBitmap, traces, at device resolution. It clears it to 0 with RAS_FillArea and clears each column to 0 in DrawColumn before painting the input area and the lines. Render then blits it with kDrawBlendAlpha. So the strip art, grid included, shows through every transparent pixel, and each refresh pays for a full alpha blend of the whole plot. The scrolling already saves the drawing work, but the blending is still paid on every refresh.

To make the graph opaque I need to know what the art looks like under it. Copying the whole art region into the bitmap would not work, because the art's vertical grid lines would then scroll with the traces. Instead I sample one column of the art where no vertical grid line falls, at kHistoryPlot.L + 10, and keep it as a per-row ground vector. Horizontal grid lines run across every column, so sampling them there and repeating that column keeps them right. The vertical second lines move out of the bitmap: Render draws them after the blit with a faint kSecondLine at fifths... no, at sixths of the width, seconds 1 through 5, so they stand still. The input area was blended over the art before; now DrawColumn composites kInputArea over the ground with a small Over helper that does rounded per-channel alpha, and writes every pixel of the column. After that the blend switches to kDrawBlendCopy.

Reading the art at device resolution needs a way into the raster. So IGraphicsRaster gets DeviceImage: it returns the loaded bitmap as is at scale 1.0, and otherwise the scaled device art for the placed rectangle. The graph needs the strip's IFrameBitmap and the rectangle the background sits at, so the constructor takes both. QuelorStrip passes the art by id and background->Rect(). Advance takes a non-const panel, since DeviceImage may build the scaled art. TakeGround runs whenever the size or scale changes, next to traces.SetSize, because the device image is only valid until the scale changes. The column and top offset come from ToDevice differences against stripRect, and every read is checked against the art's pixel width and height. If the art is missing, the ground stays opaque black rather than reading past anything.

The full redraw also changes. Instead of clearing to transparent, the columns before the first point are drawn as silence: input and output at the bottom row, gain at 0, not limiting. When there are such blank columns, newest becomes that silent column, so the first real column joins up from it. With no blank columns it still starts from ColumnAt(from). A limiter span that starts after silence runs from 0, as it does already.

Outside this file, repaint still unions every dirty control into one rectangle. So a moving graph and a meter far from it repaint everything between them. IDrawContext gains CollectDirtyRegions, which returns up to a capacity of disjoint rectangles and folds any overflow into the last one. The X11 refresh and the idle-frame benchmark use it with four. The benchmark also feeds a continuing demo loop, so the meters and the graph really move on each frame.

A test should pin that, at scale 1 and at a fractional scale, pixels of the graph with no signal match the art's ground column exactly. Input-area pixels should equal the ground blended with kInputArea. The second lines should stay at the same x across Advance calls. After a scale change the ground should be taken again. The empty start of the history should read as silence, not black or transparent.